The simulated worn tape deck lives inside the KERNAL tape writer, so only that writer can produce worn tapes. It also knows only one kind of dropout: two to four waves, chosen at random, merged into one. To test the decoders against harder damage, I want three more faults: dropouts of a chosen number of waves, dropouts that play those waves back as the same number of waves of wrong lengths, and short spikes that cut a wave in two. The same deck should be usable by other writers in other time units. Existing seeds with none of the new faults must give the same dumps as before.

The deck's behaviour lives in `KernalTapeWriter::wave` now. It takes the time elapsed on the tape in ticks and works out the speed from `wear_.speed`, the drift ramp and the wow sine. It divides the wave by that speed and applies jitter through `worn_.unit()`. A dropout starts on a `worn_.next() % 1000000u` draw, and then one to three more waves go into `merged_` until `merge_left_` runs out. `put` rounds the result to ticks and writes it with the `unequal` first-half share. `silence` adds its length to `elapsed_` and writes it divided by the speed alone. All of that state (`wear_`, `worn_`, `elapsed_`, `merged_`, `merge_left_`) belongs to the writer, and the ticks-per-second constant is fixed. No other writer can reuse it, and new faults would swell a class that is really about KERNAL bytes.

I am moving it into a `WornDeck` class. It takes the `Wear` and a units-per-second count, which defaults to `kTicksPerSecond`. Its `wave` and `flush` are templated on a sink that receives the length and the first-half share. The sink suits a writer that wants rounding or units other than `dump.pulse` ticks. For this writer a small `IntoDump` adapter keeps the old `llround` into the dump. `silence` becomes a call to `pass`, which advances the elapsed time and returns the length over `wear_.speed`, exactly as before. I keep the writer's short path when `wear().any()` is false.

Three fields are new. `dropout_waves`, when above one, makes a dropout swallow exactly that many waves, with no draw for the count. At 0 or 1 it keeps the old random two to four. `garbled` makes the flush split the merged length into as many waves as went in, using random weights of 0.2 plus up to just under 1. No piece can be near zero, and the pieces sum to the merged length before rounding. Garbling applies only when more than one wave was merged. A dropout cut short by `silence` with a single wave in it comes out plain. `spikes` draws after the dropout check and splits a wave into a spike of `spike_seconds` (default 20 microseconds) and the rest. The spike is capped at half the wave, so the rest is never shorter than the spike. Waves taken into a dropout are never spiked. `any()` must now count spikes, or spikes alone would take the short path.

Reproducibility is the main constraint. A fault that is off must draw nothing, so the dropout and spike draws each sit behind a non-zero test, and garbled weights are drawn only when garbling. The order of draws for jitter and dropouts stays as before. Seeds without the new faults should therefore produce identical dumps. Turning spikes on does add draws, which shifts later jitter and dropout choices.

`merged_count_` has to be tracked alongside `merge_left_` so the garbled flush knows how many waves to produce. `flush` resets all three fields. `flushDropout` in the writer becomes a one-line call to the deck. Any other callers of the writer's removed members probably need a look, but these members were private.

Tests should pin down several things. A fixed seed with only the old faults gives byte-identical output to before. `dropout_waves = N` turns N waves into one pulse. Garbled output has as many pulses as waves merged, and their sum matches the plain merged pulse within rounding. A spiked wave yields two pulses whose first is the spike length, or half the wave when shorter. A non-default units-per-second changes when drift and wow apply.